The tests wait for an operation to finish by asking the main window whether it is "busy". That check reaches into the window's internals: its worker, its timer and its scheduler. Each refactor of that machinery can make the test helper drift from what a user sees. What the tests need to know is whether the operation under way has ended, judged the way a user would judge it. A user judges this by whether Start Timer can be pressed again, whether the window has gone idle or has armed the daily countdown. The window should stop exposing its internal busy state, and the tests should wait on that visible outcome instead.

Today TfrmMain has a public Busy() that ORs worker.Busy(), its own timer and scheduler.Busy(). The worker class has its own Busy() reading trans_timer. The tests' PumpUntil predicates all wait on !Busy(). Some also pair it with delayStartTimer->isActive() to detect that a Start Timer run has connected, found nothing to do and armed the countdown. This ties the tests to private plumbing, and it keeps production API alive only for tests.

I want a predicate on the test-side window wrapper, which already finds btnStart, trans_timer and delayStartTimer by name. Every operation ends with Start Timer pressable again, either idle or with the countdown armed, so OperationEnded() can simply return btnStart->isEnabled(). I considered mirroring the three internal checks through found objects, but that only moves the coupling into the tests. Button state is what a user sees. I then remove Busy() from both production classes.

One edge case: while an operation runs, btnStart must really be disabled, including during the connect phase of Start Timer and until Stop cancels. The tests that asserted Busy() together with !btnStart->isEnabled() now collapse into a single EXPECT_FALSE(OperationEnded()). That is the button half of the claim, stated once. StopCancelsStartTimersConnectionQuietly still checks btnStart is enabled afterwards. That is now redundant with the wait, but it is harmless. Every call site in the unattended, operation-failure and session test files has to switch over. A test should still pin down that connecting never holds the interface thread: right after the click and again after the silent server accepts, the operation has not ended.